The payment import tells the user about trouble with a record, such as a bill not found, a payment not posted or a short tail at the end of the file, only through message boxes and a status line. Nothing else can learn what happened to each record. A long run also cannot be stopped partway. I want a caller to be able to follow the fate of every piece of the file, in order and with its details, and to ask the run to stop during posting or recalculation. The result should say that the run was cancelled and how many records were already committed. The existing messages should stay as they are.

Today `PostRecord` parses a record, looks up the bill, posts the payment and adds to the totals, all in one go. It calls `platform_.ShowMessage` directly on the "Did NOT find" and "NOT posted" paths and ends every record with `ShowStatus`. `PostRecords` shows its own message for an incomplete tail. Apart from the aggregate `LoadTotals`, the only trace of each record's fate is a dialog. The loops in `PostRecords` and `RecalculateUnpaidBills` also have no point where anyone can intervene.

I want to split deciding from reporting. `PostRecord` will return a per-record outcome holding the fate, bill text, SBL, bill amount, credit, tax change, paid date and raw text. It keeps updating totals only when the bill is found and any payment actually lands. A single `Settle` function then shows the same messages as before, notifies the observer, and shows the status. That keeps the message texts in one place, so the observer and the dialogs cannot drift apart. The loop in `PostRecords` owns the record number and the byte offset, so it stamps them onto the outcome. The incomplete message needs the file name, and `Settle` has no file at hand, so `Run` keeps it in a member. Status is still skipped for the incomplete piece, just as before, when the loop broke before reaching `ShowStatus`.

For stopping, I will ask the observer before each record in posting and before each row in recalculation. I considered threading a bool back out of `PostRecords` and the recalculation loop. Throwing a private exception that `Run` catches is simpler. It unwinds through the open `BillTable::Transaction`, which probably rolls the uncommitted batch back in its destructor, though I should confirm that. Batches already committed stay. For that reason the outcome needs a count of committed records, updated at each batch commit and at the final one, plus a `cancelled` flag. `completed` stays false on cancel, since it is only set after recalculation returns.

There are edge cases. End-of-file padding is still silently skipped and produces no notification. A genuinely short tail does get a number and an offset and is settled as incomplete. It also counts toward the committed total, so four records plus a short tail should report five. The `done` value passed to `KeepGoing` during posting is the count of records already settled, taken before the increment. During recalculation it is the row index against the pending total. Unpaid records (`kNotPaid`) still add tax and penalty and count as posted, as today. Only a record whose bill is not found or a found-but-unposted payment skips the totals.

Elsewhere, the header needs `SetObserver` with a do-nothing default, so existing callers behave unchanged. It also needs the new outcome fields and the changed private signatures. The observer type and `RecordOutcome`/`RecordFate` belong in their own header. I still need to check that its default `KeepGoing` returns true.

A test should attach a recording observer to a file that mixes one of each fate, and check order, one-based numbers, offsets, fate, bill text, bill amount presence, credit, tax change and paid date. It should also assert `committedRecords`. A second test should stop at a chosen point in each phase. It should then check `cancelled`, the committed count, and that rows in the rolled-back batch are untouched.